The real-to-audio converter allocates a new audio block and a new real work buffer every time it sends output. The snippet trigger engine also allocates fresh snippets and scratch arrays for every input buffer. In a steady stream this means constant heap traffic for buffers that are almost always the same size and format. A sent buffer should be written again once nothing downstream still holds it, and a fresh buffer should only be allocated when no kept one is free. This cuts allocation churn in the streaming path.

Today CreateSizeEx works out the speaker mask with LimitSpeakers, builds the header with AudioHeader, and hands the header straight to CreateFresh, so each call gives back a new block. To reuse blocks I need the header on its own, apart from the allocation. So I split that step out as SizeExHeader, and CreateSizeEx now just calls CreateFresh on its result. That way the reuse path and the fresh path cannot drift apart. TakeFresh then asks the recycler for a kept buffer that nobody else holds. It matches only when the buffer has storage, the block size equals AudioBlockSize for the frames, and the header bytes compare equal over kWaveFormatSize. Such a buffer cannot be told from a fresh one, because a fresh block's frames are undefined too.

I match on the exact header, not just the size, so a change of rate or mask never slips through. The caller holds the recycler's lock, and in TALRealToAudio that is the component lock. A channel whose width writes nothing then keeps stale bytes, which is acceptable for the same reason: fresh frames are undefined. Tests should pin three things. A block still held downstream is never reused. A format change gets a new block. When nothing holds the last block, a second send reuses its storage.